The update code has its own temporary-file class: a file made under a unique name, written, chmodded, synced, closed and removed on failure unless kept. The config code's ReplaceFile writes its temporary file by hand with mkstemp, fchmod, WriteAll, fsync and an unlink lambda. The two copies can drift apart in cleanup and error wording. I want one shared temporary-file facility in the base library that update and config both use, so atomic writes behave the same everywhere.

Today TempFile lives in quarn::update, declared in "quarn/update/temp.h". It creates a uniquely named file with mode 0600, exposes Write, Chmod, Sync, Close and Keep, and removes the file in its destructor unless Keep was called. ReplaceFile in config does the same work by hand. It fills a mkstemp template, opens a UniqueFd, and funnels each later failure through a lambda that unlinks the file and returns the error. That is a second implementation of the same cleanup rule, and it only exists because the class sits in a namespace config has no business depending on.

The fix is to move the class to base, as base::TempFile in "base/sys/temp_file.h". Inside base the Result, Status and UniqueFd names can drop their prefix. Update call sites then need qualifying: writeUpdatePayload, extractUpdateBinary, updatePayloadPath, downloadReleaseAsset and its header, and copyInto and ReplaceExecutableAt in the replace code. The includes switch from the old header to the new one. ReplaceFile becomes Create, Chmod, Write, Sync, Close, rename, then Keep. If the rename fails the destructor removes the file. If it succeeds, Keep stops the destructor from deleting the renamed entry.

One edge case is that ReplaceFile's parent_path can be empty. The old code reported "." in that case. So I'll state in the Create contract that an empty dir means the prefix alone in the working directory, and that the error reads "create temporary file in ." there. I still need to check that Create's implementation actually does this. Tests should cover: the file is gone after a failed write; a successful ReplaceFile leaves no ".tmp-" sibling and gives the target mode 0600; a relative target with no directory part still works. Any other includes of the old update header still need to be found and updated.